Forms can only be opened as ordinary top-level windows. Some forms, such as small palettes or helpers, need to be tool windows: a small title bar with no icons, kept above the other windows. Forms should be able to request this look, while every existing form keeps its current behaviour.

Today the `Formularz` constructor always starts its flags from `Qt::Window`. It then adds `Qt::FramelessWindowHint` when `bezRamki` is set, and otherwise goes into the `bezIkon` branch. Nothing in `WygladOkna` can change the base window type. I plan to add a boolean to `WygladOkna` that defaults to false, so existing callers are unaffected. I will place it first in the struct, because designated initializers must follow declaration order. In the constructor I will only change the starting value of the flags, to `Qt::Tool | Qt::WindowStaysOnTopHint` when the new boolean is set. Changing the base type in that one spot is simpler than calling `setWindowFlag` afterwards. It also leaves the frameless and no-icons branches to apply on top as they do now.

The test should check several things for a tool window. The type mask should equal `Qt::Tool`. The stays-on-top hint should be set. No close or min/max button hints should be present, which relies on `bezIkon` defaulting to true. After `show()`, the window should stay at its requested position and not be moved by the tool type. A second check should confirm that a default window is still `Qt::Window` without the on-top hint.